An arithmetic operator such as "-" should treat a two-element list arriving at its left inlet over a connection as "set the right operand, then the left", producing one result. The right value should then be kept for later ints. Patches that pack both operands into one list rely on this ordering.

The operator tests here build objects with make, drive inlets through to, and record output through NumTaps, usually via the Case table and run. None of them send a list into the left inlet over a real cord made with c_outlet_new and outlet_add. That path goes through outlet_list, not a direct method call, so it is where list distribution is probably missing or wrong. The fix in the operator or dispatch code still needs a look. I'll write a standalone test rather than a Case entry because it needs a feed outlet wired to the object.

Sending 10 4 into "-" should give a single 6. That pins down the order: the right operand is stored first, then the left triggers output, and there is no extra output. Then an int 5 on the left inlet should give 1, which proves the 4 was kept as the right operand. The test must call outlet_rm before object_free so the cord doesn't outlive the object.